In the dynamic report window's chart, the 3D chart types look exactly like their flat 2D counterparts, because nothing gives them depth. When a chart has many series, the built-in legend grows without limit and crowds the plot. The 3D types should show real depth. Many series should be listed beside the plot, inside the chart, with a scroll bar, so every name stays readable and the plot keeps its room.

At present renderChart draws the 3D types as their 2D family, and the chart relies on the Qt Charts legend. With more than about a dozen rows in chartGrid, the legend either eats the plot or cuts off names, and the legend gives no way to scroll. My plan is to give the window a QListWidget named chartLegend as a child of Chart1, so tests can read it. It holds one entry per series with a colour swatch, has no selection and no focus so Esc stays with the chart, and is hidden by default. A placeChartLegend step puts it at the chart's right edge, limits its width to a share of the chart, and widens the chart's right margin so the plot stays clear of it. For that I need to keep the chart's plain margins, in mPlainChartMargins, so that switching back to the built-in legend restores them rather than stacking the extra room. It also has to run again on resize.

For depth, I rule out moving to a 3D charting module, which would rewrite everything. Instead I add a graphics item, held in mDepthLayer, that paints the bars' top and side faces, or the ribbons behind the lines, in shades of each series' colour, placed under the series. The header needs QMargins, plus forward declarations for QGraphicsItem and QListWidget. Tests should pin down that the built-in legend is hidden when the list shows, that the list's count equals chartGrid.rows, and that no control spills outside Chart1.